Some test lines run past the project's column limit. One example is the QCOMPARE in the scroll-size test that checks totalCx, posX and posY after zooming. That makes them hard to read and review side by side. The tests should be wrapped to fit the limit, with no change to what they check.

In this test, the scroll-size case calls updateScrollSizes(2001, 1003, 1.75, 500, 400). It then compares totalCx, posX and posY against 3501, 1313 and 1755 * 301 / 1003, all inside one QCOMPARE on a single long line. Nothing is wrong with its logic. The line is just much wider than the other tests, which wrap at around a hundred columns. This seems to be part of a wider pass over the tests that reflows long calls, comments and initialisers the way a formatter would.

I am breaking the QCOMPARE after its first argument and indenting the expected vector on the next line. I am not renaming anything or pulling the values into locals, because the point is to change layout only. The values and the arithmetic comments stay exactly as they are. No new test is needed. The existing test should build and pass unchanged, and that shows the reflow left its meaning intact.